An attribute node named xmlns:q, created apart from any tree and then set on an element through setNamedItem or setAttributeNode, does declare the namespace. The node the caller handed in, though, is not the one found in the tree afterwards: getNamedItem("xmlns:q") returns a different object. Also, before it is set, such a node reports an empty namespaceURI. Both should behave as they do for ordinary attributes: the node given becomes the one in the tree, and a declaration-named attribute always reports the xmlns namespace URI.

Today SetNode in the attributes code sees a declaration name and calls Set with the qualified name and value. That creates an xmlNs on the element, but the caller's NodeObject stays tied to its detached xmlAttr. A later lookup makes a new object for the xmlNs, so the node given and the node in the tree have different identities. NamespaceUri only returns kXmlnsNamespace when nsElement_ is set, so a detached attribute named xmlns or xmlns:p with no ns falls through and returns "". I'll widen that check to attribute nodes without ns whose name passes IsDeclarationName.

For identity I'll add a BecomeDeclaration on NodeObject, the reverse of BecomeAttribute. After Set succeeds, SetNode finds the new declaration with FindNamespaceDeclaration and rebinds the object to it. The object points at the ns and records the element. It moves its containment count from the attr to the element, so the detached attr goes once nothing else holds it. It must refuse and change nothing if the ns already has an object, if the object is already a declaration, if it is not an attribute, or if it belongs to another tree. In those cases the old behaviour stays. Rebinding is simpler than making a fresh object, because callers keep their pointer. The test should check the namespaceURI before setting, that getNamedItem returns the same identity, and that parentNode still gives S_FALSE.